The circle finder tests have grown long and repetitive. They build run parameters through chains of setters, repeat near-identical find-and-check blocks, check the parameter defaults one field at a time, and pin details that are not behaviour, such as every diagnostic label, an ordering of point-to-centre distances and a default result's found flag. They should be shorter and easier to read. They must still cover the same behaviour: defaults and out-of-range handling, ranking, polarity and contrast, arc grabbing, empty inputs, sub-sampling, the map forms, diagnostics and refused input.

Right now most tests make a vcCircleFinderRunParams and then call setters such as maxNumResults, polarity, radiusRange and cstThresh. The constructor already takes polarity, radius range, result count, magnitude, contrast and coverage thresholds, in that order. I'll use it directly, with a short alias Params, so each call states its settings in one expression. The constructor rejects bad values more strictly than the setters do, but every value I pass is valid, so moving to it changes no outcome. Where a test really exercises a setter, as with subSample and coverageThresh, I keep the setter.

The parameter test checks six getters after the bad sets, three after the edge values and two for the bad constructor. I'll write a small lambda that packs maxNumResults, subSample, magThresh, cstThresh, coverageThresh and the radius range kind into a std::tuple. Then "out-of-range values change nothing" is one comparison against a default Params, which is a stronger claim than six hand-written constants. The edge case becomes one comparison against an explicit tuple (1, -1, 15.0, 0.0, 1.5, eFull). The tuple literal needs long and double values so that its element types match the getters. The bad constructor, whose coverage of 1.5 is out of range, is compared with the defaults too, and the good constructor only needs to show that its count of 4 is taken. The check that a default result is not found has nothing to do with parameters, so it goes.

The test for images without seed chains repeats the same call and the same two checks three times. A loop over pairs of image and params covers it: blank noise at any radius, tiny discs with radius 30 to 40, and an unbound buffer. The unbound image now also gets the numCandidates check. That is a slightly stronger claim, and a refused-but-silent run should leave it at zero anyway. The noise argument of discs is never varied, so I'll fix it at 2.0 and drop it.

The diagnostics test and the refused-input test share their setup. Diagnostics only when asked, and refused input leaving results alone, fit in one test: after the diagnostic and plain runs, found already holds one result, and that is the state the throws must keep. I'll compare the annotations with a one-element vector and keep only the entry count and the sketch count on the found-circles entry. The label strings and the min-before-max distance check come out, since they pin text and an invariant, not finder behaviour. In the arc test the two centre checks become one distance bound of 0.1. That is slightly tighter, a disc instead of a square, and the expected centre sits well within it.

For sub-sampling, I'll move found out of the recordedWidth lambda. The full-image check then reuses it: recordedWidth for a 40 to 80 range with automatic sub-sampling should report width 30, the 8-fold reduction, and the same run leaves the result to check against 120.3 and radius 60. In the map-forms test, the "changed from before" check is implied by every cell being negative, so it goes.

The tests should pin defaults by comparing with a default Params, the edge-value tuple, largest-radius ranking and the coverage tie-break, polarity and contrast selection, zero candidates for all three empty inputs, the recorded widths, and results kept after a throw. I'll rebuild and run the suite to confirm the tuple element types compile and that every expectation still holds.